Composing a frame clears the whole canvas to transparent black first, even when the bottom layer is a normal-mode blend that covers the full frame and will overwrite every pixel anyway. That is wasted memory traffic on every frame. Skip it when the first blend writes everything, with output that is bit for bit the same.

Today Job::compose builds a cleared FrameBuffer for the region, and blendInto then reads each destination pixel. For the first layer that read is pointless when the blend reaches every pixel. The first layer qualifies when it is normal mode, without preserve transparency, at a positive opacity, with a source that covers the whole destination. NaN opacity and zero opacity must not qualify. I declare blendOntoUncleared next to blendInto. It returns false, leaving the destination untouched, when those conditions fail, so compose can fall back to clearing. An adjustment layer or any other blend clears first. If nothing writes the canvas, it is cleared after the loop.

The normal-mode kernels, both the SSE2/AVX2 ones and the scalar one, gain a Clear template flag that reads zero in place of the destination. This is better than a separate fill plus blend because empty source pixels still have to produce exactly what a cleared buffer would hold. The test compares raw bits against blendInto on a cleared buffer. It fills the destination with garbage NaNs and uses sources with negative zero, NaN alpha, negative alpha and over-range values. It covers odd widths, including width 1, for the AVX tail. It also checks every refusal case and that the destination stays unchanged when the call refuses.